The memory test for streaming grep (many hits on long lines, expected to stay under 64 MB) does not measure nxs. The test helper takes the peak memory from the child's resource usage after it exits. That figure also counts the test process the child was forked from, so the limit is checked against the wrong footprint. I want the reported peak to be nxs's own resident high-water mark, at least when a test follows nxs's output line by line. A test should also be able to tell that a real reading was taken and not a leftover zero.

Today RunNxs forks, execs nxs, and reaps it with wait4. It copies ru_maxrss from the rusage into TRunResult::PeakKB. On Linux that maximum carries across exec, so the pages the forked copy of the test process held before exec count toward it. The test process is a gtest binary that may have built large inputs, so PeakKB can reflect its size and not nxs's. The bounded-memory check in the grep test then says little about nxs.

VmHWM in /proc/<pid>/status is tied to the process's current address space, so it starts fresh at exec and counts only nxs. It is also a high-water mark that never drops, so I don't need to sample at the exact moment of the peak. Any later reading covers everything before it. The OnLine path already reads the pipe in a loop while nxs runs, so I take a reading after each read() and keep the maximum. The only growth I can miss comes after the final chunk arrives, which is acceptable for an upper-bound check. I'll add a small detail::PeakKBOf(Pid) that scans the status file for the "VmHWM:" line and parses the number after it. It returns 0 when the file or the line is missing, because an exited or zombie process no longer reports it. Taking std::max means a late 0 cannot wipe out an earlier reading.

Other changes follow from this. wait4 and <sys/resource.h> are no longer needed, so the reap becomes a plain waitpid that still sets Status only on a normal exit. std::max needs <algorithm>. Without OnLine nothing samples, so PeakKB stays 0. The comment on PeakKB should say it is only filled with OnLine and explain why rusage is not used. The header comment changes "took" to "held".

The grep test should keep its under-64 MB bound and also require PeakKB to be greater than 0. Otherwise an empty reading, for example if the /proc parse breaks or no sample is ever taken, would pass the limit without measuring anything. Other tests that read PeakKB without OnLine probably need a look, since they would now always see 0.